The window benchmark for the 100-taon lattice example only measures steps per second with the plots window closed. Now that the main window can open a plots window (View, "Plots", F9) that follows a run, we also need to know what having it open costs. The benchmark should measure the window run with plots closed and with plots open, for one and two threads. When plots are open, it should report how many samples were taken and what share of the run the plots window spent on them. That way a slowdown shows up in the numbers and can be traced to its cause.

Today BM_WindowRun loads the lattice example into the main form and arms a QTimer stopper that ends each pass after kStepsPerRun steps. It reports a steps/s rate counter that sits next to BM_HeadlessRun on the same thread counts. It is registered with Arg(1) and Arg(2) only, so range(0) is the thread count and nothing else varies. The plots window now exists. TMainForm has a Plots1 action and creates Plots on the first trigger, and the plots window samples after steps while it is shown. None of this cost is measured.

I'll add a second argument and register the benchmark with ArgsProduct over {1, 2} × {0, 1}. When range(1) is nonzero, I trigger form.Plots1, just as a user pressing F9 would. That goes through the real path that creates the window and refreshes it, rather than constructing a TPlotsWindow by hand. Showing and painting a window for the first time is expensive and would distort the first timed iterations. So before timing, in both cases, I spin QApplication::processEvents for 500 ms on a QElapsedTimer. That way both variants start from a settled, painted state.

Along with the throughput, I want the plot window's own accounting. TPlotsWindow exposes SampleCount() and TimeSpent(), and TimeSpent includes the chart paint time its chart views collect. I take a steady_clock mark just before the benchmark loop and compute elapsed time once the loop ends. From that I report "plot samples" and "plots share %", the latter as TimeSpent divided by the elapsed run time, times 100. These counters are only set when form.Plots is non-null, so the closed case reports steps/s only. There are some caveats. TimeSpent counts paints only up to the last sample's paints, so the share is approximate. The elapsed time also includes the benchmark's loop overhead. Both effects are small. The sampling policy (at most one sample per kSampleInterval, backing off by kCostShare) should keep the share roughly bounded. The counter lets me check that.

The header comment needs to say what the second argument means. I also need the new includes: QElapsedTimer, <chrono>, and the plots window header. Checking the result means running with QT_QPA_PLATFORM=offscreen and confirming three things: the /0 rows match the old numbers, the /1 rows show a nonzero sample count, and the share stays modest.